Linking a large HTML page, or a site of many pages, spends time and memory on things most pages never need. Every page is copied whole into a decoded text even when it contains no character reference to decode. Mapping protected ranges and inline markup back into that text searches the reference list afresh for each offset. The UTF-8 check steps through pure-ASCII runs one byte at a time. The linking output must stay exactly the same, but the common case (no references, mostly ASCII) should cost close to nothing beyond reading the page.

Today the `ReaderText` constructor reserves `page.size()` and appends every byte into `text_`: the stretches before each `&`, a literal `&` when no reference parses, and the protected ranges verbatim. It always does this, so a page with no decodable reference outside protected text still ends up copied whole. Afterwards, each protected range and each inline-markup range is converted with `textOffset`, which runs an `upper_bound` over `replacements_` for every endpoint. `isValidUtf8` also branches per byte even across long ASCII stretches.

The copy is the main cost, and it is avoidable. Until the first reference decodes, the decoded text is identical to the page from just past a byte order mark. I will keep `page_` and a `viewStart_` (the mark's length, or 0), and let `text()` return `page_.substr(viewStart_)` until a `copied_` flag is set. The appending becomes a small helper that only moves `at` forward while nothing has been copied. The first decoded reference triggers a one-time catch-up: reserve, copy `viewStart_..at`, and set the flag. Everything after that proceeds as now. A cheaper alternative would be to keep always copying but reserve less, but that still touches every byte. Decoding lazily in `text()` would push the mutability and cost onto readers. The view approach means the page must outlive the `ReaderText`, so the header needs to say so. The callers, probably in the page linker's new through-view path, still need a look to confirm they hold the page that long. I will also add `isPage()` so a caller can tell when the text is the page byte for byte, meaning no decoding and no mark.

For offsets, the endpoints are asked for in ascending order, so a cursor that walks `replacements_` once replaces the per-call binary search. The advance condition, `pageBegin + pageLength <= pageOffset`, matches what `upper_bound` computed, so the results agree. The risk is that this relies on ascending queries. Protected ranges are documented as ascending. Inline markup probably is too, but nested or overlapping ranges would make a later endpoint smaller than an earlier one and give a wrong offset, so I need to check how the scanner emits them. I will use a fresh cursor for each list. I am also clamping the protected keep to `page.size()`, which the old substring did implicitly.

For UTF-8, `isValidUtf8` can skip 64-byte blocks that `Utf8::isAsciiBlock` reports as pure ASCII, but only at offsets that are multiples of 64, so the stride stays aligned. `characterBoundaries` does the same and sets whole words of bits at once. Since most offsets are then boundaries, callers need a cheap way to drop the ones inside multi-byte replacements. `hasInnerOffsets` tells whether any replacement produced more than one byte, and `clearInnerOffsets` clears the offsets strictly inside each one, leaving `textBegin` and the end set, consistent with `isPageBoundary`.

The edge cases are a page that is only a byte order mark plus ASCII, where the view starts at 3 and the replacement `{0,0,0,3}` still maps text 0 to page 3. Another is a reference at the very start, where the catch-up copies an empty range. A third is `&` with no valid reference, which must stay uncopied.

The test should pin down that a page whose only references sit in attributes, or are bare `&`, yields `isPage()` true and a `text().data()` equal to the page's pointer. It should also check that a page with a mark is not `isPage()`, and that its text points 3 bytes in and maps offset 2 back to 5. The existing offset-mapping tests should keep passing unchanged.